Coverage can now be requested on the command line, but spawned programs get their run settings passed along through serialization, and that serialization knows nothing of coverage. A spawned process therefore loses the coverage file and format. Each spawned process should add its own counts to the same file, in the chosen format.

The serialization function `fields` archives each member of the run settings in turn, ending with block_limit, skip_sleeps, tsc, then runner. RunSettings now carries a `coverage` member of type CoverageSettings. Nothing archives it, so whatever receives a spawned process's settings probably gets an empty coverage path, and coverage quietly stops at the first spawn. The static_assert on `field_count<RunSettings>()` is there to catch exactly this kind of drift. With the new member it will fail at 7 and must now read 8.

I archive `coverage.path` and `coverage.format` directly, after tsc and before runner, so the order follows the struct declaration. I add `field_count<CoverageSettings>() == 2` so that a later third coverage field also breaks the build instead of being dropped. I still need to check whether `format` is an enum that the archive already handles. A test should round-trip RunSettings with a path and the drcov format and compare both fields.